In the JsonWriter deep-nesting test, the loop that builds the expected closing brackets creates a temporary string for each level and concatenates it onto `want`. This is wasteful and may trip performance or string-concatenation lint checks. The expected text and what the test checks must stay exactly the same.

The closing loop in DeepNestingAndUnusualKeys runs from kDepth - 1 down to 0. On each pass it builds "\n" + std::string(2 * i, ' ') + "]", which makes a temporary std::string for the indent and more temporaries from the chained operator+. Only then does it append the result to `want`. The output is correct, but it allocates on every level. Clang-tidy's performance checks, which may be what flags this, usually complain about exactly this pattern inside a loop. The opening loop has the same shape, so it probably deserves the same treatment later, but for now I'm only touching the closing loop.

I'll append straight into `want`: push '\n', then use append(2 * i, ' ') for the indent, then push ']'. That writes the same characters in the same order, including zero spaces when i is 0 for the outermost bracket, so `want` ends up byte-for-byte identical. No other code needs to change. The existing EXPECT_EQ(Json(v), want) stays as the check, and it should still pass unchanged.